Three test files each define their own private class that gathers the frames the simulated dongle logs as " in   " lines. The copies have already drifted apart: one keeps the raw frame, one keeps only the words, and one never clears its list. Tests should share a single helper for this capture, so a change to the simulator's log format has to be handled in one place only.

This file's Wire waits for a log line containing " in   " and keeps the text after it, which is the raw frame followed by the decoded words. It guards the list with a mutex because the simulator's thread writes to it. It offers commandCount, so a test can wait until the log line after a head's change arrives, and takeCommands, which empties the list. The phone-browser test holds a near copy that trims each entry to the words after the first double space. It exposes take() rather than takeCommands(). The remote test holds a third copy whose commands() returns the list but never clears it. Keeping three copies means a change to the simulator's log format has to be made three times, and the copies have already drifted.

I am moving the capture into one shared support header, SimulatorWire, that stores the raw text after the marker, like this file's version. Storing the raw text is the better choice: a test that wants only the words can strip them with a static wordsOf(), and the frames stay available when they matter. The phone-browser test can wrap this in its own takeWords(). In this file, Session only needs to switch to the shared type. The shared type must still provide note, commandCount and takeCommands, lock every access, and skip lines without the marker. The remote test's commands() use needs checking against the shared interface. Tests should confirm that the frames and words come out exactly as they did before.